The app's real playback ignores the playback settings file. It always uses the default soundfont, port 0 and the built-in synthesizer gain, so a user who picks a soundfont, an output port or a volume level gets none of them when playing. The system playback should honour those settings and fall back to the defaults when there is no file.

Right now SystemPlaybackPort default-constructs its SystemOutputs and hands PlayerPlaybackPort an empty PlayerOptions. That means the soundfont is DefaultSoundFont(), the port is whatever PlayerOptions defaults to, and the gain is never set at all. The settings loader already reads soundfont and port, and it is gaining a "gain" key that only accepts values within kMinGain..kMaxGain. So what is missing is the wiring: load the settings once in the constructor and feed them into the outputs and the options. Gain has to travel through SystemOutputs into SynthHost, which calls engine_.SetGain. Both constructors get a gain parameter that defaults to kDefaultLiveGain, so existing callers keep working.

Member order matters here. settings_ must be declared before outputs_ so it is initialised first. I also need an explicit audioWait value; I'll make it a class constant of 3000000, which is the same as SystemOutputs' default. A test should pin down three things. Without a settings file the defaults apply. A gain out of range or with trailing junk falls back to the default. A saved gain round-trips through SavePlaybackSettings and LoadPlaybackSettings.